Editing an existing chart annotation from the main window does nothing useful today. It only shows a "not available" message titled "Edit Annotation". The same goes for the Format, Limits, Line Properties and Add Note commands. Users should get the real formatting and text dialogs. Confirming an annotation edit should change that note's text in place, without adding a new tool to the chart.

Right now EditSelectedAnnotation only calls ShowNotAvailable with "Edit Annotation". actnToolAddNoteExecute, actnFmtDialogExecute, actnLimitsDialogExecute and the line-properties command all fall back to NotAvailableHere. The existing test AnAnnotationIsEditedNotAppended pins that stub: it expects exactly one info prompt containing "Edit Annotation", and checks that ToolCount did not grow. I am replacing the stubs with real modal dialogs, built through a shared format context and a FormatSelectedLines helper declared in the window header. The annotation path opens the chart text dialog and writes the result back into the selected tool's Text.

The test therefore has to drive a modal dialog instead of reading prompts. Triggering the title action blocks in exec(), so I queue a zero-delay QTimer before triggering. Inside it I take QApplication::activeModalWidget and cast it to TwndChartText, failing if it is null. Then I set its text editor to "edited" and accept. The test should check that tool->Text becomes "edited" and that ToolCount is unchanged, so an edit is never turned into an append. The new format tests use the same pattern, cancelling each dialog and checking its class and caption.